PNG writing only switches to the fast run-only deflate for 24-bit photographs when fewer than a third of sampled pixels are predicted by their neighbours. Photographs with large dark areas, such as a night sky, miss that cut-off and fall back to the slow full search. They should get the fast path too, while drawings and screens keep the full search.

Photographic samples every fourth row. It counts pixels equal to left + upper − upper-left and returns true only when 3 * predicted < total. A night sky breaks this. Its black pixels are all predicted, so a frame with two fifths black sits above a third and is treated as a drawing, even though its noisy parts still gain little from the full search. Dark frames and enlarged photographs land between a third and a half predicted, while drawings, gradients and screens land far higher. So I raise the cut-off to half, 2 * predicted < total, rather than adding a separate darkness check. The comment must say what this costs: Z_RLE output stays within a few per cent of the full search, mostly smaller but up to 7 % larger for dark frames, in a quarter to a tenth of the time.

The test adds a 400×300 noisy image at level 6 whose left 160 columns of every row are black (two fifths). It must be classed as a photograph. The existing cases still pin down that small pictures, drawings and level 9 keep the full search.